Printed quotations can come out with texts lying on top of each other. A very long description, a price near a billion, a deep line number or a long project title or customer name can all push one text into another, because the columns and the header sit at fixed places. The printout should stay readable for any realistic input: descriptions of up to 2,000 characters at any level and prices up to 999,999,999.99. Descriptions should print whole, across pages if needed, and everything should stay on the paper. The date should print as a Chinese short date whatever the system language.

Today the layout puts everything at fixed places. The item rows start at a fixed top of 58 mm and the plain part at 50 mm. The figure columns end at fixed right edges: the quantity at 130, the unit at 146, the price at 168 and the amount at 194. Descriptions start at 25 mm and wrap somewhere before the quantity. The header puts the project title on one line at 12 mm, facing the quotation number on the right. This works for the sample tree, but an amount like 2,999,999,999.97 at 12 pt is wider than the gap the layout leaves it, so it runs into the price. A deep number like 1.1.1.1.1.1.1 runs into its description. A long title runs under the number and date. The date also goes through the system locale, so an English machine prints a different format from the one the users expect.

The fix I want is for the layout to measure before it places anything. It walks the tree the way printItemLine numbers it, in the same fonts, and takes the widest number, quantity, unit, price and amount. The columns then keep their usual places while the figures fit and shift left as a block when one is wider, with at least 3 mm between neighbours. The description's right edge follows the quantity column. The alternative would be to shrink the font or to clip long figures. I reject that because a quotation with a silently cut amount is worse than one with narrower descriptions. Without 列印子價 no prices print, so the unit column should not move for them.

The header needs the same care. The title wraps clear of the number and date, the customer line follows it, and the column headings and first item move down by one line pitch, 6 mm, for each extra line. A title of two thousand characters must not push the quotation off the page. So I cap the title at 6 lines and the customer at 2, and end the last kept line with "…". I have to take care not to split a surrogate pair when I drop the last character. The date becomes a fixed Chinese short form such as 2024/3/15, so the QLocale dependency goes.

The tests have to pin all of this. For the page model, I build a tree around a subject line at levels 0 to 3, with descriptions of 1, 45, 160, 700 and 2000 characters and prices of 12.5, 1,500,000.01 and 999,999,999.99. A description that mixes Chinese, full-width brackets and English words exercises the wrapping. For every case I check that no two texts of a page overlap, treating each text's box as its em square from the top. Every text must stay between 12 and 194 mm and above 282. Reading the description column in order must give the description back, and both the price and the widest amount must print. Separate tests check that the usual column positions are unchanged, that the columns shift for a wide price, and that the headings still stand over their columns. They also check that a long title wraps and moves the rest down and that an enormous one is cut at 8 header lines in total.

The page model alone does not prove that the PDF is clean, since real glyph widths can differ from the measurement. So I also write a few PDFs and read the words back through pdftotext. No two word boxes of a page may overlap once I allow about 0.3 mm for side bearings, and every word must lie on the paper.

Two small things come along. The itemPart test now sets an English default locale to show that the date no longer depends on it. The stored quotation test also checks that the id, title and remark carry over into the print fields, since the header now depends on the title's length.